Mapping a data place written by several transitions can corrupt or crash when a later feeder grows the multiplexer that an earlier feeder created. Code between finding the multiplexer and adding its input, such as emitting constant drivers, can add cells to the netlist. The multiplexer handle must stay valid across those additions so every feeder's pins land on the right cell.

Today map_register_mux_input gets a Cell* from find_mux, which looks up netlist storage, and append_mux hands back a Cell& from netlist.append. Then, in the grow branch, emit_source_drivers runs before add_mux_input(*mux, …), and for a constant source it appends driver cells. If the netlist probably keeps cells in growable storage, that pointer can dangle by the time the input pins are written. complete_mux_if_full has the same hazard. The operand-mux path (grow_mux, add_unjoined_step_input, where join_step runs before the pins are added) shares the pattern and needs the same treatment.

Patching the order in this one function would not be enough, since any later helper that emits cells reopens the hole. Instead I refer to a multiplexer by a MuxId, its index into ctx.muxes, with kNoMux meaning there is none. I reserve its pin slots in reserve_mux and have add_mux_input and complete_mux_if_full go through ctx. Both branches then call add_mux_input once, after append_mux. The id is stored in mux_of_place as id + 1 so that 0 still means none. A test should grow an existing multiplexer from a constant source and check that every feeder's three pins and the three output pins come out in order.